ASCII case-insensitive comparison and case conversion are written again and again across the code and the test fakes, in several inconsistent ways. The fake catalogue's request header lookup is one of them: it relies on the POSIX strcasecmp. There should be one shared, portable way to do this, so that every place behaves the same.

Right now RecordedRequest::header walks the recorded headers and compares each key to the requested name with strcasecmp on the c_str() of both. That pulls in the POSIX <strings.h> header for a single call. It also compares only up to the first NUL, whereas a std::string comparison would use the full length. Other files handle case in their own ways: a private equals_ignore_case in the HTTP client, lower_ascii and upper_ascii in the snowflake fake, and hand-written toupper loops. I am moving all of these onto the shared platform/text/ascii_case.hpp helpers, so this file should do the same.

The fix here is to drop <strings.h>, include the shared header, and call platform::text::equals_ignore_case(key, name). Header names are ASCII, so ASCII-only folding fits HTTP's case-insensitive field names. A test should check that a header recorded as "Content-Type" is found when asked for as "content-type". It should also check that a name that matches only as a prefix is not found, and that a missing header gives nullopt.